The oscilloscope and level-meter test source does not follow the project's agreed formatting. Opening braces of functions sit on their own line. The include lists are out of alphabetical order. Some lines run past the column limit. Single-statement loops sit on one line, and trailing comments are not aligned. Neighbouring oscilloscope sources, the settings dialog, the settings tests and the main window's scope wiring have the same drift. I want this file brought in line with the project style, with no change in behaviour. Then formatter runs stay clean and real edits are not buried in whitespace noise.

This test file drives the main window in mode 9 and the external-impulse level meter. It declares a `Quiet` message service, a `keepPicture` helper, a `runUntil` polling template, and a `MainFormOszi` fixture with `SetUpTestSuite`, `SetUp`, `TearDown` and `play`, plus three tests. All of that is correct as it stands. The problem is only its layout. Every function and test body except the one-line `TearDown` opens its brace on the next line. `display/ui/Tdiafrm.h` sits between `app/ui/TMainForm.h` and `base/vlMessages.h`, and `<QCheckBox>` sits after `<QScrollBar>`. The `runUntil` loop and the single-shot wait loop cram their bodies onto the `while` line. The `ASSERT_TRUE(runUntil(...))` for the X-Y case overruns the column limit.

The dialog source, the settings test and the main window's oscilloscope part drift in the same ways: detached braces, unsorted includes, long `for` loops with `connect` on one line, and a header comment that is too long. So I treat this as one formatting pass across the oscilloscope sources rather than a local tidy-up.

I let the formatter's rules decide everything instead of picking a compromise by eye. Function braces go on the same line as the signature. The short template `runUntil` collapses onto one line with its `template <class F>`. Loop bodies move to their own indented line. Includes are sorted within each block, which puts `core/soundDLLImpDyn.h` before `display/ui/Tdiafrm.h` and `<QCheckBox>` right after `<QApplication>`. The comment on the `SBtime` line gets one more space so it lines up with the `SBcha1` comment below it. The overlong assertion breaks after `ASSERT_TRUE(`. Hand-tuning any of this would only drift again on the next run.

The one change that could matter beyond whitespace is the include reorder. If `vlMessages.h` or `soundDLLImpDyn.h` quietly relied on something pulled in by `Tdiafrm.h` earlier in the list, moving it could break the build. The same holds for the reorders in the main window source, where `graphicsFadeButtons.h` moves up and `TChild3D.h` moves into its sorted place. Each header probably includes what it needs, but I still need a look, and a compile of every touched file is the real check. The string literals, test names, env variable handling and the `kOsziTableMax` offsets stay byte-for-byte the same in meaning.

Nothing else has to change in behaviour. The companion sources get the same treatment in the same pass. The dialog's loops split their `connect` calls onto separate lines, the settings test's long `QStringList order` is laid out in aligned rows, and the `writeFile` call is rewrapped. None of this alters the order of keys or the text written. The reflowed `order` list must keep exactly the same entries in the same sequence, because the test compares it against `ReadSection`.

For testing, no new assertions are needed. The existing suite is the pin. `VUTrigger.barsColoursAndSliderRange`, `levelMeterFollowsTheExternalImpulseModes` and `scopeRunsWithItsDialog` should pass just as before, and so should the settings round-trip test. Running the formatter again over the touched files should produce no further edits. That confirms the files now match the style and stops the drift from coming back unnoticed.